The quiz screen shows whether a question is still unanswered through a fifth, hidden option button, Option1(5). It sits beneath the topic picture, is kept from Tab, the arrow keys and screen readers, and is checked whenever a question appears. This is a trick, and it is fragile: it depends on stacking order and on extra accessibility workarounds. The window should hold only the four real answers. The quiz's own state should record that no answer has been chosen yet, and each question should still appear with none of the four selected.

Today the widget name table for the quiz lists Option1 with indices 1 to 5, and index 5 is "noChoiceBox". The QuizScreen constructor creates five option buttons, looping up to NoChoice. The fifth one is sized small at 2400,7800. It is stacked under topicPicture, given an accessible name, made unreachable by keyboard, and kept from assistive technology. Tests check that it lies inside the picture's geometry, and on load they check that noChoiceBox() is checked. Option buttons in a group need a checked member to read "none chosen", and that is the only reason the fifth button exists.

I would rather QuizSession, which already owns the marks, the score and the current question, also own "no answer yet". It would expose a chosen() value that starts at a NoAnswer sentinel. The screen then only needs the four buttons, created up to Question::Choices. One option would be to keep the button but harden how it is hidden. That keeps every workaround and still leaves an invisible control in the widget tree. Another would be to uncheck all four buttons, but exclusive option groups may not allow that directly. I probably need to turn exclusivity off briefly, or clear the buttons some other way, when a question is shown. I still need to check how OptionButton handles this.

In the name table I drop the {ChoiceBoxes, 5, "noChoiceBox"} entry and change the comment to "1-4 the choices". The header comment above the namespace should say that "no answer yet" belongs to QuizSession. I will also split the packed entries onto one line each for readability. Along the way I am making the screen's members private behind accessors such as quizTitle() and topicPicture(), and giving it a session() accessor. Every test that reads those fields directly has to switch to the accessor calls.

The tests should pin down several things. The screen should hold exactly four OptionButton children. Starting again after a half-done quiz should reset the score and set chosen() to NoAnswer with none of the four boxes checked. Focus should still go to choiceBox(1). Going to another question should also clear the choice, and answering then returning should behave as it did before.